The presenter is about to stop using SDL's renderer and streaming texture. It will write the window's pixels itself and hand the host only the rows that were drawn. The renderer's logical size is what turns pointer positions in a resized window back into desktop coordinates. Without it, moving the pointer over a window that shows the desktop scaled would put the platform's cursor at the wrong desktop point. The pointer must still land where it points on the desktop, and the presenter window test should say so.

Today the `Handle` function passes `e.motion.x`/`e.motion.y`, and the button's x and y, straight to `MouseMove`. That only works because the renderer's logical size is the desktop's, so SDL reports pointer positions already in desktop coordinates. Once the presenter writes the window surface itself, nothing does that mapping. The presenter has to take a window point back into desktop coordinates on its own. It knows where the desktop lies in the window (its area) and the desktop's size, so it can map each axis as (at − start) × size / length, clamped to 0..size−1. When either size is unknown or zero, it should fall back to the raw point. Motion and button events both need this.

The existing test in this file covers only the unscaled case. It pushes a motion to (12, 34) and expects the cursor at (12, 34). That would still pass if the mapping were missing or wrong. I will fold the motion-and-wait into a small `pointerLands` helper inside the test. The first check then becomes `pointerLands(12, 34, 12, 34)`. The helper's `Eventually` captures by reference, which is fine because it runs before the helper returns.

The new check belongs after the window is made twice as large and the desktop is confirmed to stay 64 wide and 48 high. There, a pointer at (20, 30) should land at (10, 15). That pins the scaling and shows the origin is not shifted. The `SDL_Event e` that the quit part reuses was declared at the top of the test. Since the helper now makes its own event, `e` gets declared where the quit is pushed.